When a save of an incident ends with "outcome not known" because the link and the server went away together, the user's Retry has to find out what happened to that save. Today the Retry runs the save's preparation again before it looks for its own pending save. If another copy has meanwhile saved the same close, the Retry can be refused or misjudged. It should first look up whether its earlier attempt was stored. Record-window saves through a recordset, cut after the server's COMMIT, must also be stored exactly once, never as a second identical row. Tests should pin both down.

Today `IncidentStore::save` always starts with `m_conn->linked(true, ...)`. That step prepares `writeSql` for a change to an existing incident and calls `prepareKeyed` for any draws. Only after that does `writeTransaction` run with the mark, either the caller's `pending` or a local one. So a Retry that hands back a `WriteMark` from the earlier, lost attempt still does the full preparation against the current state before anything looks for that mark. While the server is still away, that preparation fails as a plain link problem, not as "not known yet". Once the server is back, another copy may have saved the same close in the meantime, and the preparation probably judges the row against that newer state. The lookup that could have said "yours was stored" or "yours was not" never gets its turn.

The fix in the store is small. When a set pending mark comes in, skip the linked preparation and let the write path look up the mark first. While the server is away, that lookup answers "not known yet". A first save, with no mark or an unset one, keeps preparing exactly as now. I prefer this to teaching the preparation to tolerate someone else's identical close, because the mark is the only thing that really tells whether this copy's earlier block committed.

To test it, the relay must drop the server at the very moment it cuts the block. Arming a cut and then calling `setAway(true)` makes the relay away before the save even starts, which is a different story. I'll give `LinkCutter::arm` a flag so that the relay goes away when its last armed cut is taken. The existing away test then collapses into one `arm(..., true)` call.

The lost-save test changes for "close" and "identical". This copy's save, cut before the server with the relay going away, must fail with `ErrNo::OutcomeNotKnown` and leave `pending` set. The other copy then saves the same close over its own connection. `entriesBefore` has to be counted again after that save, so it can no longer be const. Then the relay comes back and this copy saves again with the same `pending`. The other copy's same-second save before the attempt now stays only for new incidents. The later checks on the id, the refusal and the history count, which I still need to read through, decide what the Retry should report.

I also want a test for a record window's save. Open a keyset recordset through the cutter and cut the link after the server's COMMIT, matched on the command packet text. Add an employee inside `writeTransaction`, then requery and change that employee's title the same way. In both cases the body must run once, `cutsMade` must step up, there must be exactly one Lindqvist row, and the title must read "Engineer". A second run of the body would mean the lookup failed, and for the insert it could leave a duplicate row.

Finally, `markLookupIsExact` currently looks up the ended session's mark with a connection opened before that session. After a real lost link, the lookup always runs on a newer session, so I'll open `alive` and a fresh `conn` after closing `gone`. The lookup probably relies on that ordering somewhere, and this should be checked in `CommitLookup` rather than assumed. The test's expectations stay the same: another case is NotStored, the exact mark is Stored, and a live session is ended before the lookup.